Reports print large counts as bare digit runs such as "1234567", which are hard to read at a glance. I want the report formatting helpers to offer a signed integer rendered with commas between groups of three digits, for example "-1,234,567", including at the extreme negative value.

The formatting helpers already have Decimal, which returns std::to_string of an int64_t. Nothing separates thousands, so I add Grouped beside it and declare it in the header with a comment giving "-1,234,567" as the example. The simplest correct route builds on std::to_string and then inserts commas, walking from the end of the string in steps of three. Negating the value and formatting the magnitude is the approach that looks natural, but it overflows for INT64_MIN. Working on the string sidesteps that. The only care needed is to stop before the leading minus sign, so the loop bound is offset by one when digits[0] is '-'.

The test should pin down the boundaries. Zero and 999 stay ungrouped, and 1000 gains its first comma. -999 and -1000 check that no comma lands right after the sign. 1234567 covers several groups, and INT64_MIN covers the widest value. I put these in a table loop that streams the value, so a failure names the input.